When the player pane is floated or docked again, the toolkit destroys the video area's X window and makes a new one. The player is still drawing into the old window, or into child windows that went with it. Once that window is gone, libvlc opens a top-level window of its own and the video leaves the pane. The window the player draws into should survive the move, before a film starts and while one plays, and it should show up inside the area's new window without the player being told about a new window.

Today the area hands the player its own X window from GetVideoWindowHandle. When that one is already in use, FreshWindow instead gives it a child surface made with gdk_window_new. On "unrealize", DropSurfaces destroys those surfaces. After "realize", FollowWindow clears attached_ and calls TryAttach again, which calls SetVideoWindow with the new xid. EnsureAttached also calls FollowWindow. The trouble is that the window libvlc actually draws into belongs to the area's X window and dies with it. Telling the player about the replacement probably only matters for the next media, so a running picture is left with a dead window.

So the window the player draws into has to outlive the area's X window. I want it to be a plain Xlib window, made with XCreateWindow on the toolkit's display. It is black through CWBackPixel, with no event mask, so clicks still fall through to the area. I keep these windows in pictures_, with shown_ as the one currently visible and placedIn_ as the X window they sit in. On "unrealize" I unmap them and reparent them to the root window. On "realize", connected after the default handler, I reparent them into the area's new X window, size them, and map shown_ raised. The handle the player holds never changes, so SetVideoWindow is not called again. I considered keeping GDK child surfaces and reparenting those instead. The existing code ties them to the area's GdkWindow and destroys them on unrealize, and raw X windows put their lifetime fully in my hands. At the root they need override_redirect so no window manager picks them up while they are set aside. They are never mapped there.

Edge cases. If the display is not X11, ToolkitDisplay returns null and every helper does nothing. TryAttach still refuses without an area handle, but once it has one it creates shown_ lazily. If placedIn_ is still unset at that moment, the window is created unmapped at the root, and PlacePictureWindows moves it in and maps it. Sizing skips sizes below 1. SizeUnplacedWindow, which fixes a GDK window stuck at 1×1, now also resizes the picture windows. At shutdown a picture window's parent may already be gone, so reparenting, mapping, resizing and destroying all run inside a GDK X11 error trap whose errors are ignored. Each X call is followed by XFlush, because GTK will not flush my requests for me.

FreshWindow keeps the same contract. It returns shown_ if inUse says it is free. Otherwise it takes any unused picture window, or makes a new one, unmaps the others, and maps the chosen one only when it has a place. FollowWindow goes away entirely, and EnsureAttached no longer needs it.

There is also a new destructor. It disconnects the signal handlers bound to this object from m_widget and destroys the remaining picture windows, on the understanding that the owning window has stopped the players first. The header probably needs the new members and destructor, and surfaces_, areaWindow_ and attachedWindow_ dropped. AttachedWindow should now report shown_; that still needs a look. The build may also need to link X11 directly.

The test should check that after the first reparent the area's X window differs from the first one and AttachedWindow is still the original handle. It should also check that the handle ends up viewable and, walking up with XQueryTree, lies inside the area's current X window, both before and after opening media again. The check runs under an error trap so a dead window reads as false rather than aborting.